In the Qt window test for help mode, the test binds a local alias to the main window's view and then uses it for control lookups. That naming is out of step with how the tests are being brought into line. The test should reach the view directly through the main window, with no extra local name, and should behave exactly as before.

Right now HelpModeKeepsTheTickAndShowsOneBoxPerClick builds a MainWindow called real and calls LoadAndShow. It then binds a QtWindow reference named view to real.view, and its only use is two ControlView lookups: one for the checkbox kBox1 and one for the CommandQuest button. The Win32 test is also being tidied, with its Window helper renamed to ViewOf and its ConfigWindow member renamed to logic_. So I want the Qt test to stop adding a local "view" name of its own and to name the view member where it is used. I am dropping the alias and writing real.view.ControlView at both call sites.

Nothing else changes. The closer timer, the box counting and the click geometry that uses box->height() all stay as they are. The test's asserted behaviour is the same, so no new test is needed. The existing checks on the tick and one box per click still pin the behaviour down.